When kotarfs mounts an archive in the background, the mount command returns before the directory tree exists. The daemon then builds the tree while the next program runs, and that program is slowed by about as long as the build takes. Its first requests also wait in the kernel until the build is done. The mount command should return only once the archive is ready to serve. Tree-building warnings should still show up where the command's own errors do.

Today `run` builds the tree with `mounted.tree.build` after `fuse_session_mount` and, when not in the foreground, after `goToBackground`. The parent exits as soon as the daemon forks, so the build runs in the daemon after the command has returned. Requests block in the kernel until it finishes. That build competes with whatever the user starts next. To keep warnings reaching the terminal after the daemon leaves it, the code keeps a duplicate of standard error, `warningOutput`, made with `F_DUPFD_CLOEXEC`. `warn` writes raw to that descriptor, and the duplicate is closed after the build.

I am moving the build ahead of `fuse_session_new`, so it runs in the command before anything is mounted or forked. The daemon inherits the finished tree and only reads it. This removes the need for the duplicated descriptor, so `warningOutput` goes away and `warn` becomes a plain `fprintf` to stderr. The other approach would be to keep building in the daemon and make the parent wait for it. That needs a pipe or signal between the two processes, which costs more and gains nothing. A side effect is that the build now happens before the mount point is mounted, so a slow archive delays the mount itself rather than the first access. The tree must also survive the fork intact, which it should, since it is ordinary memory in `mounted`.

Tests should check two things. First, a warning from the build, such as one about a malformed member, appears on the command's stderr in both foreground and background mode. Second, once the command returns, a `readdir` or `getattr` on the mount answers right away with the full tree.